The design table's spacing and steel figures disagree with the reinforcement drawing and bar schedule. Spacing is plate width divided by bar count, not the drawing's centre spacing, and steel counts only main bars. Users need the table to match what is drawn and scheduled. They also need to see when a design cannot be drawn or has no lifting hooks.

Right now `DesignCellTexts::spacing` holds the plate width divided by the main-bar count (b/n), and `steel` holds only the main bars' kg per slab. `kQuantitiesNote` says this outright: distribution bars are not designed and not counted. Since we now produce a reinforcement drawing and a bar schedule, the table has to report the drawing's centre spacing s1 and the schedule's total, which covers main bars, distribution bars and lifting hooks. Otherwise the two documents contradict each other. The remark should also flag designs that can't be drawn ("（不能出图）") or that have no lifting hooks ("（未设吊环）"), so the reader knows why the schedule looks odd.

The struct keeps its string fields, so callers are unaffected. I am updating the field comments and the note text to describe s1 (cover on both sides to the bar's outer edge, rounded to whole mm) and the schedule total. `designCellTexts` and the quantity calculation elsewhere probably need changing to fill these values from the drawing's geometry and schedule. `designTableNotes` should be checked for stale wording about distribution bars. Tests should pin the spacing to s1 and not b/n, check that steel equals the schedule total, and check that both remark suffixes appear in their cases.